Disk layers whose vmdk descriptor names extents through ".." (a sibling or parent folder) cannot be linked today, so such disks fail to open. They should link and open, with each extent reached as QEMU would from the real descriptor. Absolute names and names climbing above the root still cannot be placed.

Today LinkLayer links the descriptor into the layer's folder under its own basename. It then links each extent at the place DiskImage_ExtentPlaces gives. That function fails any name that is absolute or goes through "..", so a descriptor naming "../e/s2.vmdk" can't be linked at all. The cause is that the descriptor always sits at the top of the link folder, and there is no room above it for a climbing name to land. I will have DiskImage_ExtentPlaces also report where the descriptor itself goes. When a name climbs, the descriptor's own folders are repeated above it: with the layer at /v/d/disk.vmdk, the descriptor becomes "v/d/disk.vmdk" and the extents become "v/d/s1.vmdk" and "v/e/s2.vmdk". LinkLayer then links the descriptor under that name and returns folder plus it. This keeps both decisions in one function, so they can't drift apart.

The edge cases need care. A name like "sub/../x.vmdk" folds back into the folder and needs no extra depth. A name climbing above the root must fail, and so must one that ends up naming a folder, such as "sub/..". Mixed absolute names still fail. The "beside" flag and counter become "relative": they now count any relative name on an RW line, so descriptors with ".." are no longer excluded. Where that count and flag are used later still needs a look. The test table should pin all of these rows, including the own name each produces.